When renaming an issue template in place, the edit box cuts input off at the name field's 120-character width. Leading blanks then use up room, and the name loses characters it would have kept after trimming. Typing should be unrestricted, and the stored name should be the trimmed text cut to 120 characters once editing ends.

Today the in-place rename delegate on lv calls FieldBox::fit(box, Schema::Table::ITempl, "name"). The existing test pins this: it expects the editor's maxLength to be 120. So the cap is counted while the user types, before any trimming. If someone types three spaces and then a long name, the spaces use up three of the 120 slots and the real name is cut short. I want the box to accept everything typed and leave the limit to the commit step. FieldBox::refuseUnstorable(box) probably does that: it guards only against text the field cannot store and sets no width. The commit path then has to trim first and cut to 120 second, and I still need to check whether lv_AfterLabelEdit or the delegate already does that.

The test should clear the editor and type three spaces plus 130 'q' characters. It should confirm the box holds the full 133-character text, press Return, and process events. It should then expect the item text to be exactly 120 'q' characters.